The k-way merge's fast path for sources that expose runs of records is awkward and fragile. A source has to build a span of the records after the one it last handed out. The merge then uses that span only if it begins exactly one past the handed-out record, and otherwise falls back silently. The merge also trusts that every record in such a run is in time order. I want a simpler run contract for sources, and I want the merge to check order itself. A record that goes backwards should still reach the source, which reports it and ends the series.

Today `RecordRuns` requires `peek_in_place(n)` returning a `std::span<const Record>`. After `next_in_place()` returns `t`, `next_run` asks for `peek_in_place(SIZE_MAX)`. It extends `h.last` over that span only if the span is non-empty and starts at `t + 1`. From then on, advancing a head just increments `h.at` up to `h.last` and never compares timestamps. So the source must cut its span at any record that goes backwards. If it ever shows one, the merge hands that record out of order. The span also carries more than the merge uses. Only its length matters once it is known to start right after `t`.

I'll replace the peek with `in_place()`, the count of records after the one last handed out that lie contiguously with it. `next_run` then sets `h.last = t + s.in_place()`. A count of zero leaves the head walking only `t`. On each step inside a run, the merge compares the next record's `merge_time` with the current one. Equal times continue the run, so ties behave as before. If the next record is strictly earlier, I end the run there by setting `h.last = h.at` and go to `next_run`. That hands the walked part back through `skip_in_place` and asks the source for the backwards record. The source then deals with it through its usual path, which for the blocked test source ends the series.

The new contract has a cost. The record handed out must itself lie in the source's storage, because `t + in_place()` is pointer arithmetic from `t`. A source that hands out a private copy cannot satisfy it any more. The old data check let such a source fall back quietly. So the staged mode of `BlockedTicks`, which returns its own held copy, has to go from the test. Every `RecordRuns` source, test ones included, needs `in_place()` in place of `peek_in_place`. Any other implementers still need a look.

The tests should pin down three things. Sources read in random block sizes must be walked in place and handed out whole. A source that goes backwards part-way must end exactly there, with nothing after it merged. The one tie rule must still hold for every kind of stream.